Repeated solves on the dual active-set QP cost more than they should when the problem has long constraint lists. Each cold start and each warm-start optimality check clears the record of active inequalities entry by entry, so the cost grows with the full inequality count even when only a handful are active. Deciding whether an index belongs to a problem's blocks also walks every block. Both costs add up when many similar problems are solved in sequence. Per-call overhead should stop growing with those sizes, and solver results must stay exactly the same.

Today `DualActiveSetQp` keeps a `std::vector<char> isActive_` with one entry per inequality. Both `start` and `warmSetIsOptimal` call `assign(problem.inequalities.size(), 0)` on it before marking the warm or active ones. `mostViolated` reads it to skip active rows, and `dropFromFactors` resets an entry when a constraint leaves. So every cold start and every warm check pays a full pass over all inequalities just to clear flags, even when the working set is tiny. The free function `holds` has the same kind of cost: it uses `std::any_of` over `problem.blocks` to test whether `j` lies in some `[first, first + count)` range.

For the flags, I want a clear that does not touch the array. Generation stamps do this. Each slot holds an `unsigned` stamp, and a slot counts as marked only while its stamp equals the current one. Clearing just increments the current stamp. I'll wrap this in a small nested class, `ActiveMarks`, with `clear`, `mark`, `unmark` and `marked`, so the call sites read as intent rather than index arithmetic. The seven call sites switch over directly. Keeping a separate list of touched indices to reset would also work, but that still does work proportional to the marks and needs extra bookkeeping. The stamp approach is simpler.

The edge cases sit in `clear`. If the size differs from the stored vector, or the stamp has reached `std::numeric_limits<unsigned>::max()`, I reassign every slot to 0 and reset the stamp to 0 before incrementing. After any clear the current stamp is therefore at least 1. `unmark` writes 0, which can never equal a live stamp, so an unmarked slot never reads as marked, and wraparound can never make a stale slot look live. Before the first `clear` the vector is empty. That is fine only because `start` and `warmSetIsOptimal` clear before any mark or read, which matches the current order of calls.

For `holds`, I'll replace the linear scan with a binary search. `std::upper_bound` on `block.first` finds the first block starting after `j`. The block before it is the only candidate, and I check `j` against that block's end. This is only equivalent to `any_of` if the blocks are sorted by `first` and do not overlap. With overlapping blocks, an earlier, longer block could contain `j` while the last one starting at or before `j` does not. I still need to check where `blocks` is built and confirm it is probably produced in ascending, disjoint order. If it is not, the builder has to sort it, or the assumption has to be documented there. The empty-blocks early return of true stays as it is.

Nothing else in the header should need changes beyond swapping the member for the nested class. `<limits>` and `<iterator>` must be available for `numeric_limits` and `std::prev`, and `<algorithm>` is probably already included for `any_of`.

Tests should pin down behaviour rather than speed. Solving the same problem several times in a row, cold and warm, must give identical solutions and active sets. Solving a problem with a different inequality count right after must not see stale marks. A constraint dropped and then re-added within one solve must be handled correctly. For `holds`, check indices before the first block, at each block's `first`, at `first + count - 1`, at `first + count`, inside gaps between blocks, and past the last block. Each case should match the old `any_of` answer.